The two flapping load benchmarks, flappingMachines and flappingCloud, each repeat the same setup by hand. That setup is a 100 ms PUT delay, a 503 refusal for a machine-name prefix, a 5 s flap period, and then starting the connector. The only difference between them is the prefix. Keeping two copies invites drift when the flap scenario is tuned. I want both scenarios to share one definition of the flapping cloud, with only the prefix varying.

Right now flappingMachines and flappingCloud each configure their LoadCloud the same way. They call setPutDelayMs(100), then setRefusedMachine with a prefix and 503, then setRefusedFlapMs(5000), and then call startConnector(run, setup, cloud, QString(), &port). They bail out with -1 if that fails. The prefix is "FLAP-" in one and "M-" in the other, and flappingCloud carries a comment saying the whole cloud flaps. I'll pull this into a helper, startFlapping, in the anonymous namespace. It takes the setup, cloud, run, prefix and port pointer and returns startConnector's result. The callers then keep their own LoadCloud and LoadRun construction and their early return.

I'm not moving the LoadCloud construction into the helper. Both callers still own the cloud and run objects and use them after startup, so the helper only takes references. It does configuration plus the start, because those always go together here. The helper's comment should describe the pattern: the named machines' PUTs are refused with 503 for 5 s, accepted for 5 s, and so on, while the others get a 0.1 s delay. flappingCloud keeps its "every machine" note next to the call, since "M-" is presumably the prefix every machine uses; I should confirm that against the machine naming. The order of the cloud setters relative to startConnector stays the same. Behaviour should not change, so a run of both benchmarks should show the same refusal timing as before.